The warning about settings stranded in a track chunk that has no notes on a channel is too blunt. It fires whenever such a chunk sets anything and another chunk has notes on that channel. That includes cases where nothing is actually lost: the notes' own chunk already sets the same value at that time, the setting comes after the channel's last note, or the controller is one the driver ignores. The warning also always points to --channel-settings, even for the sustain pedal, which --sustain already keeps.

The warning should name only settings that the other chunks' notes really miss. For each kind of setting it should suggest the option that keeps it. It should also appear in the song report.

Right now the log keeps two things for each note-less chunk: the kinds of controller it sets and the first event. Separately it keeps one bit per channel for every chunk that has notes. `channel_settings_warnings` returns nothing when --channel-settings is on. Otherwise it lists every other chunk with notes on the channel and always advises --channel-settings. That is wrong on three counts. A later chunk may set the same value itself. A setting may come after the last note ends. Some controllers, such as bank select or reverb send, do nothing in the driver. To judge any of this, the log has to keep the actual events and the end of the last note for each chunk with notes. I keep that per chunk and put the decision in `lost_settings`, and `option_keeping` tells which option carries each kind.

The warnings are then grouped by option. The pedal, expression and bend range each name their own option and their own advice. Any group whose option is on is skipped, and --channel-settings counts as covering all of them. Each warning also goes into the report as `kSettingsLost`.

The tests should check the new pedal wording, which now advises --sustain. They should also show that no warning comes in three cases: the same volume, pan and program set in the notes' own chunk; settings after the last note; and controllers 0 and 91.